The Opus relay network test creates its decoder inside the test body, after the fixture has already started the voice receiver thread that may use it. This is a data race and makes the test flaky. The decoder should be ready before any worker thread runs.

Today the RelayNetworkTest fixture's setup runs relay_setup and then starts the presence, voice receiver and control workers. The voice receiver runs run_voice_receiver with session_ and receiver_, and probably decodes Opus frames with decoder_. OpusRelayNetworkTest.OpusSpeechIsDecodedIntoTheRenderRing only calls decoder_.create() at the top of the test body, which is after setup has already launched those threads. The receiving thread can therefore see a decoder that is half-initialized, or that is being initialized concurrently. Even when no packet arrives that early, it is still an unsynchronized write to state another thread reads.

I am moving decoder_.create() into the fixture setup, asserted, right after relay_setup and before the first workers_.start call, so the thread start orders it. I am not adding a lock, because the decoder is set up once and a lock would only hide the ordering issue. This means every RelayNetworkTest now creates a decoder, including tests that have no Opus traffic. That is probably cheap, but I still need to check that decoder_ is a member of the base fixture. The existing Opus test remains the check, and running it under a thread sanitizer should show the race is gone.